Several startup problems need fixing. Launching a second copy while one is already open exits silently, so the operator thinks nothing happened. It should bring the running copy forward, including any dialog open in it. If startup fails with an unexpected error, the operator is never told. A mistyped database kind at the front of the connection argument is not reported clearly. It should be rejected up front with a usage-style exit and a list of the accepted forms. Qt's own dialogs and menus should appear in Chinese when the translations are available, and keyboard focus should be easy to see.

Today `Main` builds a `SingleInstance`, and when `acquire()` fails it returns 0 with nothing else. Someone who double-clicks the icon again gets no feedback. The process that holds the lock is already running an event loop and could react to a request. So the losing process should call something like `activateRunning()` on the instance, and the winner should listen for an activation signal. `SingleInstance` probably needs to gain both; that file still needs a look.

The error path has a real ordering bug. `run()` installs a `MessageBoxPrompt` and restores the handler to nullptr in a local destructor. Any exception thrown inside `run()` unwinds that destructor first. Only then does the catch in `Main` call `reportStartupError`, by which point no prompt handler is installed. I want a small wrapper, `guardStartup`, that takes the handler and the startup steps as a callable. It installs the handler and restores the *previous* handler rather than nullptr, which lets it nest. The try/catch sits inside the handler's lifetime. The `MessageBoxPrompt` then lives in `Main`, and `run()` no longer touches prompts at all.

For bringing the window forward, it is tempting to connect the signal straight to the main frame. But for most of startup there is no main frame yet. The operator is looking at the splash, the login dialog, or a message box. I will prefer `QApplication::activeModalWidget()` and fall back to the main window. To raise the target, I will:
- take its top-level window,
- clear a minimized state,
- show, raise and activate it, and also `requestActivate` on its window handle,
- call `QApplication::alert`, since some window managers refuse focus stealing.

The connection is made on the instance, which outlives `run()`. The captured main-window reference is a `QPointer` held in a `shared_ptr`, so the lambda never holds a dangling frame pointer. `run()` sets it once `frmMain` exists. `run()` now has to take the instance by reference.

The database-kind check runs before taking the lock, so a typo does not hold the lock or steal focus. It writes to stderr and returns `UsageExitCode`. The pattern needs care about what is not a kind:
- The kind must be a letter followed by at least one more character, so a drive letter like `C:` does not match.
- If the remainder is purely digits, the input is `host:port` and is left alone.
- A bare hostname has no colon and passes through.

Matching is on the trimmed string, and the kind is lowercased before comparing. The accepted kinds are sqlite, pgsql, postgresql, postgres and mssql. The message quotes the kind as typed and lists the accepted forms.

Translations and the focus style belong before the command-line parser in `main`, so parser messages and the earliest dialogs benefit. The translation loader uses the zh_CN qtbase catalogue from Qt's translations path. It deletes the translator and returns false on failure. The caller ignores that result, because staying in English is no reason to stop. The focus frame is a `FocusFrameStyle` set as the application style; that class lives in its own header.

Tests should cover `databaseKindProblem` on "sqlite:/x", "MSSQL://…", "host:1433", "C:\\db", a bare host, and an unknown "mysql://…". Only the last should produce text. They should also check that `guardStartup` reports a thrown exception through the handler it was given, returns 1, and afterwards leaves the previous handler in place. Finally, `bringToFront(nullptr)` with no modal widget open should do nothing.